Several screen test files each carry their own copy of a widget-lookup helper, and the copies have already drifted: one lacks the null-screen guard the others have. The lookup should live in one place so every test behaves the same and fixes land once.

Today this test file defines its own templated find, which checks the screen for null with an EXPECT_NE and returns nullptr if it is null. Otherwise it calls findChild by Latin-1 name and expects a non-null result. At least two other test files hold near-identical copies. One of them skips the screen check entirely, so a missing screen there dereferences null instead of failing cleanly. That drift is the real problem. I want a single shared find under the test support headers, in a testing namespace, and each file pulls it in with a using-declaration. That way existing calls like find<QLabel>(screen, name) in text_of and elsewhere keep compiling unchanged.

I am not making each file call testing::find with the full name, because the using-declaration keeps the call sites short. The shared version should keep the stricter behaviour: guard the null screen, then check the found widget. The header also has to be added to the test build, which probably means updating a build file. It needs a look whether the name testing clashes with gtest's own ::testing namespace inside gigwright. Behaviour worth pinning down: a null screen yields a failure message plus nullptr, and a missing child reports its name.